The advanced options menu table is hard to read and maintain. Each of its fifteen rows is written as a pair of inline lambdas: one that formats the row text and one that runs when the row is chosen. Some span several lines. Rows that only show fixed text, such as "Menu Alpha..." or "Create English.txt", still need a formatting lambda. Adding, reordering or checking a row means picking through this noise. I want the table to read as one short line per row, with fixed labels written directly. What the menu shows and does must not change.

Today kOptionTable is an array of OptionRow, and each entry holds two function pointers, RowText and RowAction. Every entry sets both with a captureless lambda written inline. The menu loop calls text on each row to fill rows[i], then takes the chosen row's action. Six rows only print a constant string through the literal helper. The rest format a label and a value from the ParamBlock, mostly through pair, which writes "name : value". The text-size row is the exception: it writes "Menu Text Size: %s" directly.

The problem is layout, not behaviour. The lambdas bury the row order, and that order is what a reader of the table cares about. One option is to keep the lambdas and just reformat them. That still leaves closure syntax that says nothing for the fixed-label rows. Instead I'll move each formatter and action into a small named free function in the anonymous namespace. Then every table entry fits on one line and the names describe the rows. The functions are captureless and match the RowText and RowAction signatures, so they still convert to plain function pointers, just as the lambdas did.

For the constant rows I'll add a `label` field to OptionRow, placed first, and set `text` to null for those rows. The loop in advanced_options_menu then checks the label. If it is set, the loop copies it with snprintf using "%s". Otherwise it calls r.text. That makes the literal helper unused, so it goes away. The other choice was one formatter function per fixed label, which would bring back exactly the boilerplate I want to remove. The invariant is that each row has exactly one of label or text set. Every row always has a choose action.

Edge cases to keep in mind:
- Rows that show a value but open a submenu, keyboard layout and text size, keep a formatter and pair it with an "open_" action, not a toggle.
- The keyboard row keeps its US/UK/err mapping for values 0, 1 and anything else. I'll read the byte into a local so the condition is shorter.
- step_back_option must keep wrapping to 0 when the value is greater than or equal to 2, and otherwise add one.
- The red-dot row still tests and flips kRecRedDot within dvr_recording_show.
- Nothing here changes labels, message_text indices, buffer sizes or the row count.

Nothing else in this file needs to change apart from the loop. The "== Advanced Options ==" header and the show_menu call stay as they are. Elsewhere, the video rows builder gets a similar small readability edit: it pulls display_mode_name into a local before formatting. That does not change its output either.

A test should render all fifteen rows from a known ParamBlock and compare the strings, in order, with what the menu produces now. It should cover both states of every toggle, each back-option value including the wrap from 2 to 0, keyboard layout values 0, 1 and an out-of-range value, and the red-dot bit on its own. It should also check each choose action, either its effect on the ParamBlock or which submenu it opens. Finally, it should assert that every table entry has exactly one of label or text non-null, so a future row cannot leave both empty and crash the loop.